The bind-keys collection test counts every non-empty value in the whole user INI. When other settings pages write their own sections into the same document, the count is inflated and the test fails. The test should only check that exactly three values land in the [Engine.Input] bindings section.

Right now the test CollectingStoresEachBoxOnTheLineNamedExactlyByItsText walks ini.state.userIni.values and counts every non-empty entry, expecting 3. That assumption no longer holds once other pages populate the same ConfigDocument with their own sections. Any such value elsewhere in the file breaks the test even though the bindings page behaves correctly. I want the count to cover only the bindings section.

The document already keeps parallel kinds, keys and values indexed by line, plus lineCount(). So I walk the lines, and on each LineKind::Header I switch an inInput flag depending on whether the key is "[Engine.Input]". I count a non-empty value only while that flag is on. This stays within the test and adds no helper. A later header closes the section, and a repeated header reopens it. The assertion still expects 3, which matches the three line() checks for O, U and Z.